Today `scan --save` writes the found port and rate to the window's settings and reports success even when nothing is stored. The command should say so whenever the settings cannot be written, and point at ~/.config/TMX27K. It should also use the same application, section and key names that the window reads, so the two cannot drift apart.

At present, cmdScan's save path builds the settings location from string literals: "tmx27k", "Config", "ComPort" and "Baudrate". It ignores what setValue returns and then prints "saved … as the window's port and rate" whether or not anything was stored. If the settings directory cannot be written, the user believes the window will pick up the new port when it will not. SettingsStore now seems to take std::string arguments and return a success flag. The window now takes its section and key names, and the CLI's savedBaud and resolvePort take all their names, from device::windowSettings, so cmdScan should use the same names through a `ws` alias and build the index values with std::to_string.

I stop at the first failure instead of trying both writes. If ComPort fails, Baudrate is never attempted, so the command does not half-save. If Baudrate fails after ComPort succeeded, the earlier write stays in place, and the error message still tells the user to fix the directory. I pass the failure through failError with transport::Error::PortMissing, the same code the stale-port check just above uses. It probably needs a look whether a settings failure should have its own error code. A test should make the store refuse a write and check that the error text appears, that the command does not exit OK, and that the "saved" progress line is not printed.